Running the game with -help prints only the one-line usage summary. A new player learns the option names from it but not what each one does. The help output should keep that usage line and then give one line per option the game accepts, in order, each saying what it does. Players also need a -file option that starts from any level path exactly as written, including spaces and relative parts. An empty path should be refused with a clear message, and the current level kept.

Today `parseCommandLine` writes to a stream and returns whether the game should go on. The table-driven test compares the whole stream against the expected text. The program-level help test also expects everything from the "=== Beamworks Alpha ===" banner to the end to be exactly the banner plus `USAGE`. Both checks assume help is a single line. Once an explanation per option follows the usage line, they would break.

I don't want to copy the whole help text into the tests, because every wording tweak would then mean editing them. The table test will still compare exactly when `proceed` is true. When it is false, it will compare only the start of the output against the expected text. That is looser for every refusing case, but the expected text still has to appear first.

For the program test, I'll check that the output after the banner begins with banner plus `USAGE`. A helper will then read every line after the usage line. Each line splits into an option word and the rest, and the rest must be longer than 10 characters, so an empty or token description fails. The option words must come in exactly this order: -level, -file, -resolution, -fullscreen, -help. That pins down the set and the order without freezing the wording.

For -file, the path has to be taken as given, so the table gets "../my levels/level7.txt". It has a space and a parent reference, and it must become the level unchanged, with the normal "using 1024 x 768" line. An empty argument must be refused with "Level path empty or too long (at most 4096 characters); keeping level2.txt", and the level must stay level2.txt. The upper bound in that message implies a length check in the parser as well. A case at the limit would probably be worth adding once the parser exists.

The parser and the help printing are the real work. I should also check whether README text or other callers repeat the usage and option list and need the same wording.